Trace files are read twice today: once to group exchanges by test, and again to get every line in order for the daemon's starts, kills and exits. A cut-short line also surfaces as an empty object in that second pass. Reading a trace once should give both the per-test view and every entry in file order, with broken lines left out.

At present TrafficLog::fromFile keeps only a hash from test name to entries. Callers that need the whole file in order, like handleJobEnd's signal scan and SuiteRun::trace, call the static readEntries on the same file a second time. readEntries turns a line that is no JSON object into an empty object, so those callers see placeholders. I want fromFile to read the file once and keep two things: a plain vector in file order, and the per-test hash under a new name. An entries() accessor exposes the vector, and readEntries goes away. Empty objects are skipped in both, which matches what fromFile already did for the hash.

readEntries' callers have to move to fromFile(...).entries(). The header comments need to say that cut-short lines are left out. The test should write entries for two rows with a truncated line between them and check that entries() gives the times 1000, 1001, 1002 in that order. This shows that order holds across rows and that the broken line is dropped rather than kept as an empty entry.